Restoring a collection from a copy trusts too much of the copy. Any triggers the copy holds come along into the restored collection, so foreign code runs whenever the program later writes to it. That code may silently delete series, or fail every change to a table. A copy whose form number claims to be current may also escape the start-up upgrade. Separately, the safety copy taken of the current collection before a restore is a raw byte copy, and it has an ad hoc journal handling. It should instead be a checked, consistent copy. A damaged collection must still be kept exactly as it is.

Today `VerifierCopieCollection` checks the required tables and columns on a scratch copy. It then calls `MettreAJourStructureFichier(copie, true)` to bring an older copy to the current form, and recomputes the name keys. Nothing touches the copy's triggers. A trigger such as one that deletes from `Serie` after an insert into `Album` therefore survives into the restored collection and fires on the program's own writes. So does a replaced `Album_NAlbum_ajout`. A copy that has dropped the program's triggers, or that sets `user_version` to some number, can also mislead the upgrade into skipping work it should do. Until now, copies with triggers that call missing functions were simply refused. That is a narrow answer to a wider problem.

I want only the program's code to run on write. So on the scratch copy, inside one transaction, I list every trigger in `sqlite_master`, drop each by quoted name (with doubled quotes), and set `user_version` to 0. The start-up upgrade then treats the file as older than any form and rebuilds it whole, with the program's own triggers and form number. I prefer this to refusing copies with unexpected triggers. A filter on trigger text could never be complete. A renamed or rewritten program trigger would also pass a name check. And refusing loses the user's data when dropping the triggers costs nothing. Dropping by name covers triggers that reuse the program's names. Resetting the form number covers a copy that lies about it.

For the safety copy in `RestaurerBase`, the current code opens the collection to roll back a leftover journal, copies bytes, and moves any journal still present beside the safety file. It is better to take the copy the way the backup code does, through `CopierCollection`, which is declared in `core/sauvegarde.h`, so I include that header. That copy is read through SQLite and checked, so a hot journal is rolled back first and another program's write is waited for. The fallback matters here. A restore usually happens because the collection is damaged. When `CopierCollection` fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` (the low byte of the code), I keep the old byte copy and the journal move, so nothing is lost. Any other error, such as a full disk or a busy file, fails the restore through `echecDossier(e)` before the collection is replaced. If `nouveauFichier` returns nothing, I fail early as before.

Reading through SQLite may roll back a journal in the live file, so its bytes can probably differ afterwards even when its contents do not. The restore tests' `intacte` helper should compare the collection's contents rather than its raw bytes.

The tests should pin down several things. Each foreign-trigger case must be covered: a working trigger, a failing one, a redefined program trigger, dropped program triggers, and a forged `user_version`. For each, the restored file must end up with exactly the triggers of the blank base, whose count is three, plus the program's form number. Writes after the restore must not lose series. A damaged collection must still be kept byte for byte, with its journal.